CardDAV sync loses member photos. A photo fetched from the server is not kept with the card here. A photo too large or odd to keep locally is dropped from the server the next time we write that card. Photos should travel both ways, and a photo that only the server can hold should survive our writes. Sync is also slow against a distant server because it sends one write at a time. The same edit made on both sides should not count as a conflict.

Right now the FolderSync header's Fetched struct holds only the etag, the parsed card and a refusal reason, so any photo the reader finds is thrown away. I want it to also carry the photo bytes to keep beside the card, and the raw PHOTO lines from the server's vCard when the reader reports it lost the photo. Those raw lines get spliced into every later write, and SyncedCard remembers that state between runs through photoOnlyThere. Because of that, put splits into a send step that receives the built vCard and the photoOnlyThere flag. keepCopy also needs to return whether the copy was written: a conflict must not go on to overwrite anything if the copy never landed.

Steps currently run one after another through next(). I'd rather start up to a few at once from runSteps(). I need stepsUnderWay_ as a counter and startingSteps_ so that a step finishing synchronously does not re-enter the loop. A failure goes through stop(), which records stopped_. Then the last step to end calls finish() exactly once, after the in-flight ones drain. Tests should pin that one local change costs exactly two requests, that identical edits on both sides settle with no conflict, and that photos round-trip without loss.